Large sends (a megabyte or more) are slow. The service first buffers the whole upload, and only then, during delivery, writes each attachment to the content folder. So the server does the disk work for a multi-megabyte file after the upload ends, and that time adds to every big send. Attachments should reach disk while the body is still arriving, and every delivered attachment must still come back byte for byte.

Today `deliver` writes every attachment through `writeContentFile(attachment.content)` once the whole request has been parsed. The content is a view into the caller's body. Nothing lets the store take a file that was filled earlier, so storing the attachment has to follow the upload. I plan to let the send route spool the first file part to disk during the upload. The store's header then needs two things. One is a public `newContentFile` that hands out an empty file in the attachment folder. The other is a `preparedFile` path on `NewAttachment`, which a private `adoptContentFile` renames into place in place of a second write. The store makes these files itself and refuses to adopt any path outside its folder or without the `.tmp` extension. This keeps delivery from moving an arbitrary file.

Ownership is the tricky part. The header has to say that the caller removes the prepared file if it does not deliver it. Adding a member also means aggregate initialisers such as the one in `handleSend` need updating. A test should cover large sends whose text only looks like the start of a file part, and sends with a second attachment. Both should still return exact bytes.